The sparkline views are expensive to repaint. Each line is stroked as one long, self-crossing outline that spans the whole widget, and filling that outline with antialiasing is slow. The dual view also blends its translucent lower line on every paint. Repaints should get cheaper, and the pixels on screen should look the same as they do now.

Right now both SparklineView and DualSparklineView cache a QPainterPath and hand it to strokeSparkline. That function draws it with drawPath using a 1.5-wide pen with round caps and joins. Stroking a path builds one outline for the whole polyline, and because a sparkline zigzags, that outline crosses itself many times across the full width. Filling it with antialiasing is where the cost goes. When the colour is opaque, I can draw each segment on its own with drawLine. The round caps meeting at each point give the same result as the round joins, and each small segment is cheap. When the colour is translucent, per-segment drawing would cover each joint twice and leave visible dark spots, so that case keeps a single drawPolyline.

So the views should cache a QPolygonF instead of a path, and I'll factor point generation out so that sparklinePath becomes a thin wrapper. In the dual view the secondary line is drawn at 0.75 alpha. If the widget has WA_OpaquePaintEvent set, the card fill underneath is known, so I can composite the colour over controlBackground and draw it opaque. That lets the secondary line use the fast per-segment path too. If the attribute isn't set, the colour stays translucent. Fewer than two points should still draw nothing. A test should check that the opaque per-segment output matches the old path rendering, and that a translucent line shows no doubled joints.